A few source and test lines run past the project's line-length limit, for example the corner list in placedBoxAround and some long test literals. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and diffs stay readable.

In placedBoxAround, the call to placePolys builds the four corners of the own box inline. The whole statement sits on one line that is far longer than the others around it. The same kind of overlong line turns up elsewhere: the areaOnSheet signature, a polyline literal in the CanPlace test, a guarded EXPECT_LE, and a vector of coordinate pairs in the Utilization test. There is also a stray double blank line. This is probably what the formatter flags, so the fix is purely layout.

I break the statement after the opening parenthesis of placePolys and keep the corner initializer whole on the next line. I don't pull the corners out into a named local. That would be a small refactor, and this change should stay whitespace-only. The corner order, the SLACK value and the rounding comment all stay exactly as they are. No new test is needed. The existing CanPlace test, which checks that the skipping box holds the placed outline, should pass unchanged, since nothing but wrapping moves.